The Download Window benchmark only measures the idle pass and a full paint, with a fixed 10,000 rows added through the address intake after the window is already open. That is not how a real start looks: the queue comes from haulix.db. So we learn nothing about how long a user waits before the window is shown and responsive, nor about pasting many addresses into a running window. I want the benchmark to cover start-up from the database, list-only paint, a large paste and a sort, with a row count chosen on the command line. Each result should be reported against its goal.

Right now `main` opens the window with an empty queue. It then builds 10,000 "http://h/files/..." lines, passes them to `app.queue().addAddresses`, and walks the list to mark every even item Done with a size and saved path. The timer starts only around the first `idlePass`. That covers making the rows, but not reading the queue at start or creating and showing the window. The count is fixed by `kRows`, so I can't try 100,000, which is the scale the start and paint goals are stated at.

To make the start real, I'll write a haulix.db into `FakeFiles` before constructing `App` and let the app read it. A small helper will build one line per item: fields 1 to 17, each followed by CR, with LF at the end. Even items get the Done fields (state, size 1000+i, a saved path under C:\saved), and odd items get the pending fields, so the mix of Done and waiting rows stays as it is now. I'm building the text rather than driving `addAddresses` and then saving, because the point is to time the load path itself. The big string gets cleared after `putFile` so it doesn't sit in memory during the measurements. I'm dropping the separate `putFolder` for Application Data on the assumption that `putFile` covers the parent folders. Whether the Haulix subfolder needs its own entry in `FakeFiles` still needs a look.

The start timer will begin before `App` is constructed. I'll take one reading after `openWindows`, then `pump`, then time the first `idlePass` on its own. After that I call `UpdateWindow` and take the total "shown and answering" time. That gives three numbers: the total, the share for reading plus opening, and the share for the first pass that makes the rows. The total is printed against the 2,000 ms goal as a ratio. The printed item count comes from `app.queue().size()`, not from the argument. If the database line format is wrong, the count will show it instead of the benchmark quietly running on an empty queue.

The row count comes from `argv[1]` through `atoi` and defaults to 10,000. A non-numeric argument gives 0 rows. With no rows, the wait for twenty transferring items simply times out after its 2000 passes. Printing the real queue size makes that case visible. `kTransferring` stays at twenty and still drives the "get" registry value.

After the existing idle-pass and full-paint loops, I'll time a second paint loop on `app.windows().list` alone, so the list's cost can be told apart from the frame. Then I'll build 10,000 "http://p/pasted/..." addresses and time `addAddresses` by itself, plus the total through the following `idlePass`, since the user waits for both on the UI thread. The total is judged against 300 ms. Last, I'll time `app.content()->sortBy(-2)` over the whole queue. That depends on `App` exposing `content()` and on `sortBy` accepting that argument for the first order, which I need to confirm or add.

The idle pass and full paint lines also get their goals (5 ms and 20 ms) and ratios. The exit code still depends only on the idle pass being under 5 ms, so the script's pass/fail meaning doesn't change. To check the work, I'll run it with no argument and with 100,000. I expect the printed queue size to equal the argument plus 10,000 in the sort line, and each start component to be no larger than the total.